When a large sheet file opens, the warning about bars whose lengths cannot be measured is built by walking every row again on the window's thread. The walk should happen while the file is read away from the window, and the warning should name the same bars as before.

Today unknownLengthsText scans every line of the sheet, keeping each processed bar whose length is unknown, and then writes the warning text. tellUnknownLengths calls it on the main table after the sheet opens, so for a big file that full scan runs on the window's thread. The reading already happens away from the window in readMaybeAway, which does work like clearEveryEditMark to keep it off the window. I'll move the scan into a function of its own, unknownLengthRows. unknownLengthsText will keep its old form for other callers, and a second form will take rows already found.

The document stores the rows found while reading, along with a SeenRows record of the lines after takeOver. tellUnknownLengths uses the stored rows only if the sheet still holds those same lines. If the record is empty or the lines differ, it scans again, so the warning is never built from rows that no longer belong to the sheet. I'll pin this down with a list over 1 MiB whose unknown bars all fall in the second half. The test checks that opening it shows exactly the text an in-place read produces.